Interleaved blind descents in a tree only overlap the cache misses of the descents themselves. When a lane's descent finds a candidate, it goes into finishSearch() and walks down to the first leaf and reads the text there one miss after another, while every other lane waits. With many patterns matching, this tail of each search is serialized and costs a lot. The post-descent work should also be interleaved across lanes, with exactly the same per-pattern output lines and results as before. It is also worth checking whether more lanes would overlap more misses.

Today interleavedDescents() keeps kLanes = 8 lanes. Each lane takes one step of its blind descent per turn and prefetches the record of its next step through aim(). When a lane's descent ends, whether with a candidate or not, the loop sets e.target, bumps visited, calls noteTreeFile(t), and then calls e.finishSearch() synchronously. finishSearch() notes the blind-search line, calls firstLeaf() to walk to the leftmost leaf, computes input and position, notes the "First leaf" line, runs textMatches(), and collects the leaves. The walk and the text comparison are dependent chains of misses, taken with nobody else running. That is the part left to overlap.

My plan is to cut finishSearch() into three member functions it still calls in order. descentEnded() emits the not-found or may-exist note and returns whether there is a candidate. firstLeafFound() turns a leaf record and its depth into an input and position, emitting the first-leaf note, and returns them in a small FirstLeaf struct. checkAndCollect() verifies the text and gathers the leaves. finishSearch() keeps its behaviour for the sequential path, and the lanes can call the same pieces so the messages stay identical. Reimplementing the notes inside the lane loop would be the alternative. I reject it because the two copies would drift.

Lane gains a phase: descent, firstLeaf, check. It also gains candidate, candidateDepth and the FirstLeaf result. When descend() finds a candidate, the lane switches to firstLeaf and resets steps. The record found is already in hand, so stepDown() runs in the same turn. stepDown() has to take the same path that firstLeaf() takes: child0 first, then child1, and for a record with no children but moreFollows(), record node+1 at the same depth, because a chain's leaves sit at the head's depth. Otherwise it calls corruptTree. I still need to check firstLeaf() to confirm the order and depth accounting match exactly, because leafDepth feeds leafPosition(). At a leaf the lane calls firstLeafFound(), then prefetchTextMatch() on the place it will compare, and moves to check. On its next turn it calls checkAndCollect() and is done. prefetchTextMatch() is new in the text module. It only prefetches when mapChecks is set and the input is already mapped, and otherwise it does nothing, so the read path is unaffected.

e.target must be set for every turn of a lane, not only at the end, because firstLeafFound and the notes probably write into the target result. So I move the assignment to the top of each iteration. The step guard against treeNodes reuses lane.steps in the leaf walk, which is why steps is reset. A descent that finds nothing still finishes in one turn via descentEnded(0) returning false. In that case descend returns true, and visited and noteTreeFile happen once per task as before. The lane-recycling logic changes so that k only advances when the lane is not done, or when begin() refills it.

Raising kLanes to 16 is a separate knob. With more turns per lane spent in the leaf walk, more concurrent lanes should help. The comment records the measurement that justifies 16 over 8 and 32.

Tests should pin down that interleaved and sequential searches give identical results and identical quiet and verbose output, including order within a pattern. Cases to cover: no path, a candidate whose text fails verification, a candidate directly at a leaf, and a candidate whose first leaf is reached through a moreFollows chain. The tests should run with mapChecks on and off, and with a corrupted tree still reporting the path-length error.